ModelMirror::OnContentsChange has grown into one long function. It clamps Qt's change window, works out which characters really differ, and pushes the edit into the model. That makes it hard to read and test. The three concerns should be separable, with behaviour unchanged.

Today OnContentsChange does everything inline. It clamps pos and both ends against the model's unit count and the widget's character count, so the stretch after the window is the same length in the old and new text. It then decodes the old text, reads the widget characters, and trims common ends. It returns early when nothing differs, which is the preedit layout case. Finally it encodes the inserted characters and either emits refused and schedules a resync, or applies the bytes, emits bytesReplaced and updates the index. The local variables (first, wasMid, nowMid, inserted) leak across the last two stages.

I'll split it into three member functions on ModelMirror. The first returns the clamped window. The second returns the edit found in the middle of that window. The third applies an edit, taking over the refusal handling and the model update. The window and the edit each get a small struct in the class declaration. The edit struct holds its inserted text as a QString rather than a QStringView, so it does not point into a string that is gone once the function returns. The early return for layout-only changes becomes a check that no characters were removed and nothing was inserted, which is the same as the old prefix-equals-both-sizes test. Tests should pin down that preedit changes touch nothing. They should also cover the refusal resync arguments (first, inserted length, removed length) and that clamping still handles a window running past the final block separator.